When the environment's proxy carries a username and password, a launched browser has no answer for the proxy's challenge, so authenticated proxies don't work. Launched and persistent-profile browsers should answer with those credentials, but only when they actually use the environment's proxy. A bad proxy setting should fail the launch before anything is created on disk.

Today `chromium_switches` takes the server and bypass list from `proxy_from_environment()`, unless a `--proxy-server` switch is already given. It never puts the credentials on the command line. `Page` can already answer a proxy challenge through Fetch using what `PageSetup` carries. But `launch` and `launch_persistent_context` probably never fill the browser's `proxy_auth_`, so the credentials are dropped. The decision "does this launch use the environment's proxy?" needs one home. I'll declare it next to `proxy_from_environment()` and have both the switch builder and the launch paths call it. It returns nothing when `extra` or `$VENDRO_CHROMIUM_ARGS` name their own `--proxy-server`. Without that shared check, the environment's password could be offered to a proxy the caller chose. `ProxyAuth` becomes `ProxyCredentials`, taken from the proxy settings.

In `launch`, I check the proxy before `make_scratch_dir`, so a malformed variable throws without leaving a directory behind. Tests should check three things. First, credentials are offered once per request, and a repeated challenge gets `CancelAuth`. Second, nothing is offered when the caller or `$VENDRO_CHROMIUM_ARGS` override the proxy. Third, a bad proxy variable fails before any scratch directory exists.